The code that draws a signature into a bitmap and encodes it as BMP lives in the capture part of the code, even though it has nothing to do with talking to the pad. File saving and the signature page pull it from there. The tests also read InkML back through the format code directly, not through the file layer the application uses to load files. Rendering should live in a place of its own that saving and tests can depend on without pulling in capture. Tests should check saved files the same way the application reads them, so a mismatch between the two cannot go unnoticed.

Today this test file includes capture/SignatureBitmap.h and checks the BMP export against capture::EncodeBmp(capture::RenderSignatureToDib(signature, 320, 240)). The pages save code does the same for FileKind::kBmp and falls back to sigfiles::EncodeStored for other kinds. So a GUI page and a file-saving routine both depend on the capture module just to draw points. I am moving the bitmap code into its own rendering module, so that the save path and these tests no longer include capture at all. A shim header left in capture could keep old includes working, but it would keep the wrong dependency alive, so I am changing the include sites instead.

The InkML test currently decodes with sigformats::DecodeInkml and holds an InkmlDecoded. The page saves through the sigfiles layer, chosen by extension, so reading back through sigfiles with an explicit InkML kind checks the file the way a load would. The tests still read error, points and times from the result, so the sigfiles result type must carry all three. The untimed case must still come back with empty times. The PadCtl end-to-end tests decode InkML from stdout bytes and need the same switch. The CMP fuzz helper now has to call .Value() on the result of EncodeCmp, which probably means that encoder now returns a wrapped result and every caller has to unwrap it. I still need to check the other callers.

Several edge cases have to hold. Extensions are compared in lower case, so "timed.INKML" and "sig.BMP" must still pick the right encoder. A 320 by 240 box must give a 230'454-byte BMP that matches the renderer's output byte for byte. A single loaded point must keep its pen lift, giving a count of 2.

For tests, I want the timed capture to round-trip with points equal to the signature and one time per point. After a file is loaded and then written over, the saved document should have signature.size() + 2 points and no times. The BMP equality check pins the move: the export must match the renderer in its new place.